When memory runs out, closing a view can end the process instead of reporting an error. Returning a prepared-table number is meant never to allocate, because it runs while a failed allocation unwinds, for example when a map could not be made. Today that return path, and the first access to the shared table registry, can still allocate and throw. Closing a view must never allocate, even when every allocation after the first failure also fails.

Today `Take` hands out a number first. Only then, inside the same try as `t.Bits.assign`, does it call `free_.reserve(next_)` to make room for every number to come back. If that reserve fails, the catch calls `free_.push_back(number)`, which may itself need to grow `free_` and throw from inside the handler. Worse, a number can already be out without its room in `free_` having been made. A later `Give` then pushes back with allocation, where nothing may throw. I move the reserve ahead of handing out the number, sized `next_ + 1`, and return 0 on `bad_alloc`. Every number given out then has its slot, and the failure path for `Bits.assign` becomes a push_back that stays within the room made for it.

There is a second allocation on this path. `PreparedTables()` builds the registry with `new` on first use. If the first caller is a `Give` during unwinding, that `new` can fail. I construct it with placement new into aligned static storage instead. It is still never destroyed, so views open at exit keep their numbers. A single-fault sweep probably misses both cases, because the allocation after the injected one succeeds. So the allocation-failure test should also fail every allocation from the n-th on in alternate samples. It should check that each flow still reports an error and keeps what it acknowledged.